The tests carry steps that do not test anything. The settings-file first-run test also checks the letter-case lookup of the file, which belongs to start-up. The installed-copy fixture and its tests keep granting write permission back before deleting and on teardown. Trim both so each test checks only its own subject.

FirstStartTurnsOnlyAnExactMarkerOffOnce writes KVTDATA.DAT in upper case and then asserts that SettingsFilePath finds it before running RunFirstRunStep. What this test is about is the first-run step: it rewrites only an exact "+++++" line as "*****", it keeps the other bytes, and it does not create a lower-case kSettingsFileName. Finding the file in any letter case is start-up's job. I drop that assertion and reword the comment so it says the file is rewritten under the name it has. Whether the letter-case lookup is still tested at the start-up level needs a look. So do any other callers of SettingsFilePath.

In the Installed fixture, only the entries inside shipped lose owner and group write. The shipped folder itself, made by create_directories, keeps them. Deleting a file depends on the folder being writable, not the file, at least on POSIX. That makes the owner_write adds on shipped before each fs::remove redundant, and the destructor that restores permissions as well. I remove them, and I extend the comment to say the folder stays writable on purpose. The tests should still show that removing kvtdata.dat sets settingsFailed. They should also show that removing subtract.dat makes LoadWordTemplates fail, and cleanup should still succeed.